The Selection menu lists five entries: Open in Casebinder, Open in Tracewise, and Open copy in Casebinder, Tracewise and Livecue. None of them does anything yet, because they have no handlers. The only way to get recordings into those sibling programs is to copy them out by hand and then start the program. The entries should work. Tracewise should open the selected files directly. Each "copy" entry should put the selection into a fresh temporary folder and start the program on it. Casebinder should explain that it only works on copies. When there is nothing to start, no stray temporary folder should be left behind.

In the command table, onCopyTo already copies the selection to a chosen folder through copyRecordings. The five sibling-program commands (cmdOpenInCasebinder, cmdOpenInTracewise and the three "copy" ones) have nullptr as their handler, so each one has a resource and a help string but does nothing. I need to give each a member handler and wire it into the table, and then declare those handlers in the frame's header.

The direct Tracewise case is the simplest. I gather the selection with gatherSelectedRecordings, which already refuses an empty selection. Then I collect each recording's "filename" property, skipping empty ones, and pass them to launchTracewise with false, meaning these are not copies. Casebinder cannot open recordings in place today, so its direct entry only shows a message saying it needs a copy. I don't want to grey the entry out, because telling the user why is more helpful.

The three copy commands share most of their work: choose the selection, make a temporary folder with makeTemporaryCopyFolder, copy into it with copyRecordings while collecting the copied paths, and clean up on failure. I'll factor this into one private helper, copySelectionToTemporaryFolder. The callers differ in whether an empty selection is acceptable. Tracewise needs files, so it goes through gatherSelectedRecordings and gets its refusal message. Casebinder and Livecue can start on an empty folder, so they read timelinePanel->selectedRecordings directly. I'll pass this choice as a mustSelect flag instead of writing three near-duplicates. The helper returns false when nothing should be started. If no folder can be made, it shows an error. If copyRecordings fails or is cancelled, it calls removeFolderTree so that nothing unused is left in the temporary area. The Casebinder and Livecue launchers get the folder path, and Tracewise instead gets the list of copies with true for "copy".

Livecue is different. Before copying anything I check locateLivecue. If it is not found, I report that and stop, so I never copy gigabytes for a program that cannot run. Then startLivecueOnCopy takes the folder, the location and the frame. As I understand it, it points Livecue's options file at the copy, and a directoryCleanup restores that file and deletes the folder when the process ends. Two runs in a row must not save an options file that is already pointing at an earlier copy. That is why the saved content moves into a shared savedOptionsFile: hold returns the existing instance while one is alive and restores the original when the last one goes. The existing temporary-copy test needs updating for the new directoryCleanup constructor. It should also check that a second hold returns the same object while the first is still in use.

Launching needs a few helpers outside this file. Building the command line needs joinCommandLine, with quoting that splitCommandLine reads back the same way. Finding install directories needs registry reads, which can be redirected to a .reg file through ORVISTA_REGISTRY for tests. Reading a whole file needs readFileBytes next to writeFileReplacing. The tests should pin down several things: command-line round-trips, including empty arguments, embedded quotes and a trailing backslash; registry lookups that ignore case, skip non-string values, take the last duplicate and accept UTF-16 exports with a BOM; and that a failed copy leaves no folder behind.

The header comment for the helper should state its contract: with mustSelect, an empty selection is refused with a message; and a false return means no folder is left behind.